The paper base class reaches the instruction, explanations and title windows through the global window set, so it depends on every window it opens. Papers should reach those windows through their own specification instead. Then the shared paper code no longer depends on the whole window set and stays easier to build and test. Every source file should also carry a GPL-3.0-or-later licence header.

Right now Paper::instrClick, poesnenClick and closeEvent call the global pointers instryk, poesn and Tityl. Those come from shell/windowset.h and from the headers of the instruction, explanations and start windows. So the paper code, which sits low in the project, depends on the top-level window set and on particular dialogs. Windowset is also moving out of shell and into app. Rather than reading globals, I will have each paper ask its own spec_ for its links: instruction(), explanations() and title(). Whoever builds the paper supplies those windows. The includes of windowset, instrykcia, poesnenie and start can then be dropped here.

Behaviour has to stay the same. The instruction and explanations windows still open modally over the paper, and closing the paper still accepts the event and closes the title window. Each paper is probably built before its links are filled in, so I need to check that every paper gets all three links set before it can be clicked or closed. A test should press both buttons and close a paper, then check the right dialog opens and the title window closes. While I'm here I'll add the SPDX GPL-3.0-or-later line at the top of the file.